In the editable grids, a cell's drop-down offers the same choices for every row of a column. In the search condition grid, the operators offered should depend on the field chosen in that row, so users only see operators that field allows.

Today `ListDelegate::createEditor` asks its callback for the items with `m_lists(index.column())`. The list therefore depends only on the column. For the condition grid that is the wrong key, because the allowed operators vary with the row's field. I want the callback to receive both row and column, so `ListFor` in the header becomes a two-argument function. Every place that builds a `ListDelegate` then has to pass the new signature. The frmMain condition grid can then route its operator column through a per-row lookup.

I'm putting the lookup in one helper, `itemsFor`, so any other override that needs the same list calls the same code. Whether `setEditorData` or `setModelData` should use it still needs a look. The helper also guards against an invalid index as well as a missing callback. An empty list keeps falling back to the plain `QStyledItemDelegate` editor.

A test should check three things:
- a callback whose list depends on the row gives each row's combo that row's items;
- a null callback gives the default editor;
- an empty list gives the default editor.